The benchmarks for the week view (layout, PNG painting, image painting, PDF writing, drag feedback and window resizing) each report one timing from a single run. Those numbers jump around from run to run because of machine noise, so it is hard to tell a real regression from chance, or to compare two builds. Each of these benchmarks should run several times and report a summary of the spread, such as mean, median and deviation, rather than each raw run. That gives figures we can trust and compare over time.

Every benchmark in this file is registered with BENCHMARK and only a millisecond unit: BM_LayOutWeek, BM_PaintWeekPng, BM_PaintWeekImage, BM_WriteWeekPdf, BM_DragFeedback and BM_ResizeWeekWindow. With that setup Google Benchmark runs each one once and prints that single figure. Several of these work through Qt painting, file writing or widget repaint counting, where timings can swing a lot, so one sample says little about how steady the figure is.

The library can already repeat a benchmark and compute aggregates, so I will use that instead of writing my own loop. I could ask everyone to pass --benchmark_repetitions on the command line, but then the results depend on who ran them and how. Putting Repetitions(5) and ReportAggregatesOnly() on each registration makes the file itself define how it is measured. ReportAggregatesOnly cuts the output down to the summary rows, which are what we want to compare, and hides the five per-run lines. Five repetitions is a fair trade between stable numbers and total run time, since some of these cases, such as the PDF and PNG writers, are slow per iteration.

I add the same chain to all six so they report alike. BM_ResizeWeekWindow's registration gets too long for one line, so I split that call over several lines. The others stay on one line. The bodies stay unchanged. The SkipWithError paths still apply: if one repetition fails, the library marks that run as failed, but the aggregates leave that run out rather than reflect it. This is worth checking once. BM_DragFeedback pauses and resumes timing inside its loop, and repetitions do not affect that. Each repetition re-runs the setup at the top of the function, such as building the full set, so the setup cost grows, but it stays outside the timed region.

No other code needs to change. Any script that reads the benchmark output and expects one row per benchmark will now see rows with aggregate names like _mean and _median, so that probably needs a look. To check the change I will run the binary and confirm that each of the six benchmarks prints only aggregate rows, built from five repetitions.